Several parts of the program keep their Spanish texts next to their own code. Each has its own loop that asks the string table and then falls back to its local list. Some of these texts are said by a lower layer or a worker thread, before or without registration. The lookup and formatting is repeated and could drift apart. I want one shared way to get a part's text: module first, then the program's table, then the part's own. It must not leak the part's texts into the program's table.

Today NotTakenString, RunMessageText and FilterDescription each call kyt::LoadString(id). When that comes back empty, each falls back to its own Spanish text, and NotTakenString and RunMessageText then call FormatString. LoadString(id) already prefers a non-empty module text and otherwise gives the built-in program text. So the order is the same everywhere, but it is written three times with three different table shapes. Registering these parts through AddBuiltInStrings is not an option. Their texts are needed before or without registration, and AddBuiltInStrings can fail on clashing ids. So I'll add LoadString overloads that take a span of StringEntry, plus one that also takes format arguments. Each part keeps its own texts, and the lookup only falls back to that span when the normal lookup is empty. The callers then convert to StringEntry arrays.

The test should pin down several things:
- An own text formats its %s arguments.
- A program-table id (415) beats the part's entry for that id.
- An id found nowhere gives an empty text.
- Plain LoadString(9001) still gives empty, so nothing was registered.
- After loading a module, its text wins and is formatted.
- A module line with an empty text (9002) falls through to the part's Spanish text.